Captures today assume each UDP datagram holds the raw transport stream, so a source that wraps its payload in RTP gets the RTP headers written straight into the recorded segments, and the files come out corrupt. A source should be able to say it is RTP, and the capture should then record only the payload. Plain UDP sources must behave as they do now.

The capture thread drains the datagram ring in `take`, handing each datagram's data and length straight to `SegmentWriter::on_datagram` with the drain time and then releasing the slot. Nothing looks inside the datagram, so any RTP header ends up in the segment. I want the stripping done once per capture, on the consuming side, by an unwrapper owned by `Capture` and built from the source settings, which now carry an `rtp` setting alongside address and port. `take` then gets a pointer and length that may be moved past the header. If the unwrapper rejects a datagram, the writer never sees it, but the ring slot is still released. Doing this in the receive thread would touch the ring's buffer handling, and doing it in `SegmentWriter` would tie the writer to transport details. Putting it in `take` keeps both of those unchanged, and it covers the final drain after stop as well.

The unwrapper needs the settings and the counters, so it is created in `construct` after the ring. The EPG capture should get the same treatment. A test should show that plain sources pass every datagram through unchanged. It should also show that RTP datagrams reach the writer without their header, and that malformed or too-short packets are dropped and counted rather than written.